When a peer sends a large message in tiny receives, the message framer gets very slow. Each receive seems to re-search the whole buffered tail for the terminator, so a message just under the default limit, arriving a byte at a time with every byte looking like the start of a terminator, costs work that grows with the square of its size. Each receive should cost only about its own bytes. Terminators among runs of carriage returns must still be found the same way however the stream is split.

The framer cuts messages at the four-byte "\r\n\r\n" terminator and keeps the unterminated rest, reported by Buffered(). The slowdown points to a search that probably starts again at the beginning of the buffered tail on every Feed. A megabyte arriving one byte at a time then rescans almost a megabyte per receive. Bytes that have already been scanned and could not begin a terminator never need to be scanned again.

I want to record how far the tail has been searched and start the next search just before that point. The restart has to go back terminator length minus one, so three bytes. That way a terminator split across receives is still found. I prefer this over tracking how much of the terminator has matched so far. With carriage returns that state is easy to get wrong: after "\r\n\r", another "\r" must still count as a one-byte prefix, not reset to nothing. Rescanning three bytes from the buffer avoids that bookkeeping. The saved position must reset whenever a message is cut off the front, and the search must never start before the tail's own beginning.

The tests should fix the semantics on awkward streams fed in pieces of one, two and three bytes and all at once. One stream is "a\r\r\n\r\r\n\r\n", which gives one message "a\r\r\n\r". One has leading carriage returns and leaves one byte buffered. One gives back-to-back messages, including an empty one. One has no terminator at all and keeps all eight bytes. A second test feeds a body just under kDefaultLimit, built from repeated "\r\n\rx", one byte at a time. It expects exactly one message equal to the body and nothing left buffered.